Every frame runs the full main shader of an effect, even when optional parts of it (Studio 3D, motion reveal, or the effect's own extra features) are switched off and change nothing. Those idle parts still cost GPU time on each frame. Effects should be able to name the parameters that, at zero, leave a part of their main shader inert. On frames where all of those rest, the framework should draw with a leaner shader that gives the same picture more cheaply.

Today RunMainPass always takes MainProgram(), binds it, sets the input sampler and maxUV, and draws. That program carries the framework's Studio 3D and motion-reveal stages and every optional branch of the effect text, whether or not they are active. My plan is for FXBase to build a second, lean program in Init from a fragment assembled with every rest switch at 0 and without those two stages. RunMainPass then asks a new ProgramForMainPass(settings) which program to use, so it has to receive the FrameSettings, and Render passes them in.

The choice has to mirror exactly the tests the stages themselves apply. Studio 3D counts as resting unless its value is above 0.001. Motion reveal counts as resting unless its mode is above 0.5 and its amount is above 0.001. The effect's own switches rest only when effectPartsRest is true, and that flag is false when a switch parameter is missing. If I approximated these tests, the lean program could drop something visible. I fall back to MainProgram() when leanMain_ is absent or not Valid, so a compile failure simply means the full program draws every frame. When the lean program is chosen, I bind it and send the shared Uniforms() to it myself, because MainProgram() probably does that work for the main program. Hooks must then find the lean program bound. A test should check that each stage and switch above its threshold selects the main program, and that all-resting settings with a valid lean program select the lean one.